When a database operation fails, the user gets a short Chinese sentence followed by SQLite's raw English text, such as "attempt to write a readonly database". That tells them nothing they can act on, and it does not say which file failed. For the failures a user can fix, the message should give the cause in Chinese and name the database file.

Today every DbError raised in the database layer is one generic Chinese sentence plus QSqlError::text(), and a failed exec only says "数据库语句执行失败". Some callers, such as the inserter, throw the driver's English text with no Chinese at all. The user can tell nothing apart: a read-only folder, a file locked by another program, a full disk, a damaged file, a missing table and a duplicate key all read the same. I want to turn the SQLite result code into a Chinese cause. The native error code holds extended codes, so I compare only its low byte. A duplicate key is matched on the extended code or the "UNIQUE constraint failed" text. A missing table is matched on the "no such table: X" text, and the message names the table. Any other error says the database reported an error and keeps the driver's words in brackets, so nothing is lost.

The header gets two public helpers, databaseFailureCause and databaseFailure, which builds a message that names the file. Other layers such as the inserter can then raise the same message. A prepare that fails for an unknown reason stays a statement error, because it is the program's fault, not the file's. The tests should feed in codes including extended ones (1544, 266, 2067, 1555), check that unknown errors keep the driver text, and check a real missing column and a type mismatch.